Renaming many files in one folder through the fallback path is slow on FUSE FAT mounts. Before each file's new name is claimed, it is checked with a lookup, and on such mounts each lookup reads through the whole folder. The batch should stop paying that cost once per file.

Today checkFree stats `to` before every placeholder or extra-link step, so that whatever the journal records was made by us. On a FUSE FAT mount each of those stats scans the whole folder, so a batch of N files does N folder scans. The same file already has namesFoldedLike, which lists the folder once per batch into ways.byFoldedName, keyed by foldedName. I will reuse that cache in checkFree. If no listed name folds like `to`, the name is free and the stat is skipped. If some name does fold like it, the stat still runs, because the cache only knows what was there when the folder was read. The cache is only ever used to clear a name, never to call it taken. I move namesFoldedLike above checkFree and pass `ways` through from throughPlaceholder and throughLink.

In refusedWaysAreTriedOncePerFolder, one listing replaces the first file's look at its new name, so the fixed cost stays 4. Each file then drops one call and costs 4 calls instead of 5, so the expected count becomes 4 + 100 * 4. I should also check that recovery after a crash still works, including a file left under a temporary name being listed under its own name.